The map window classes still carry opaque legacy names such as CMapDlg, CExplorer1, CSmallMapDlg and CBrelvinDlg. These names say nothing about what each class does, which makes the map code and its tests hard to read. The classes should get descriptive names, and everything that uses them, the tests included, should keep building and behaving as before.

The map test helper header pulls in the browser and map-window headers under their old names. Its evalJs and centreOf helpers take a CMapDlg reference: evalJs runs a script in the window's page and waits for the value, and centreOf formats maps[index].getCenter() as "lat,lng" with four decimals. The classes are being renamed to MapWindow and MapBrowser, and the header paths change with them. So this helper has to include the new headers and take a MapWindow reference. It should not keep an alias for the old name, because a clean rename keeps one spelling across the project.

Nothing in the helpers' bodies changes: the script text, the toFixed(4) formatting and the index argument all stay the same. Other files need the same treatment. The page tests should use SmallMapWindow, CaptureMapWindow and MapBrowser::Complete. The startup benchmark should use MainWindow and StreamDataSource. The MapHost callbacks also change their signatures to take MapWindow pointers. The existing map page tests should pass with only their names changed, and that is enough to show the rename kept behaviour. Probably no new test is needed.